On the main window, corrections typed into an act are lost without a word when the user moves elsewhere. This happens with the record buttons, with a keystroke in the search box, when closing, and when opening the entry, acts, search or backup screens. Any such move should first ask whether to save the act: yes saves, no drops the typing, cancel changes nothing. If the save fails, the window stays where it is. Enter should confirm the plain save question. First and Last should also work before any search. After the backup screen, the main window should show the act as it is now stored.

Today the search box's textChanged goes straight to searchByName. The four record buttons call moveRecord. The close and screen buttons hide or close the window. None of these paths checks for pending typing. The only place that compares boxTexts() with m_shownTexts is updateUnsavedMark, which puts the bold mark on the save button. So the code already knows an act has unsaved typing, but only uses that to draw the mark. The fix is to pull that comparison out into hasUnsavedChanges and use it as a gate in front of every way of leaving the act.

The gate, settleUnsaved, asks a three-way question through Dialogs::askOrCancel. Choosing Yes runs writeRecord and returns whether the write succeeded, so a refused amount, an impossible date, a clash with another workstation or an act deleted elsewhere all keep the window in place. Choosing No shows the stored act again through showAct with the remembered price form, which clears the mark. Choosing Cancel returns false. I want this question to default to Cancel. Its job is to stop an accidental loss, so a reflex Enter must not save or drop anything. The plain save on CmdEnreg is a different case. The user asked for it, so its question should default to Yes, and the existing test that expected No for it has to change. The deletion question keeps No.

Gating the record buttons and the screen buttons is simple: if the gate refuses, nothing happens. The search box is harder, because by the time textChanged fires the letter is already in the box. I cannot just refuse. On Cancel I have to put back the previous text, which I keep as m_searchText. I also have to put the cursor back where it was, by taking the change in length off the current position. That must happen under a QSignalBlocker so the restore does not trigger another search. Emptying the box searches nothing, so it should ask nothing either. On No the keystroke goes through and searches as before.

Some screens hide the main window, such as the search screen and the backup screen. The act they leave behind should be the saved version, or the stored one if the typing was dropped, and the mark should be gone. The backup screen can restore the whole base while it is open. When the main window comes back, it should re-read the shown act. Otherwise the next save looks like a clash with another workstation, or points at an act that no longer exists, in which case the window should go back to its resting heading. The record buttons should then follow the base as it is now. Separately, First and Last before any search currently do nothing. They should show the first and last act by name, and Previous and Next should step on from there. The search screen should also come back with its criteria and found list, as SearchState, when reopened after choosing an act.

For tests, I will run a table of every leaving action against each of the three answers. Each case checks that exactly one question was asked, with title "Attention" and default Cancel, what ended up stored, where the window ended up, and that Cancel keeps the act, the typing and the search text, with no other screen open. A second table crosses actions with the four save failures. I also want tests for the undone keystroke and its cursor position, for typing that was put back as it was (which should ask nothing), for the save defaults, and for the three outcomes after the backup screen. One older test that clicked First over unsaved typing now needs a queued No.